When the Word document is written but the desktop cannot open it, the user is told "تعذر انشاء مستند الورد", as if nothing was made. The document exists on disk. The message should say that it was saved, give where it was saved, and explain that it could not be opened.

The test that clicks Command7 with the desktop refusing to open the file expects the message to start with "تعذر انشاء مستند الورد". That treats a refused open as a failed export, but the file was written before the open was tried. I am changing the window's reporting so that a refused open is told apart from a failed write. The user then gets a saved-but-not-opened message ("تعذر فتحه") that includes the file's path. A sibling export test also expects this as an exclamation warning, not a failure. Rewording the old failure text would not be enough, because the user needs the path to find the file.

The test here should pin down several things. The text contains "تعذر فتحه" and not "تعذر انشاء". The window's lastWordList() is non-empty and appears in the message. That file really exists. It should still be a single dialog call. I need to check that lastWordList() records the path before the open is attempted, so it is set even when the open is refused.